In the ratio rectification dialog, the pixel size and resolution fields quietly accept junk. Zero, a negative value or text leaves the old derived value, the output-size labels and the scale checkbox in place. "Vek" then fails with a generic notice, or runs on nonsense typed into the object width or height. A decimal comma should be read as a decimal point. The preview and the rectification should also use the full perspective parameters, not the rounded values shown in the parameters table: for a photo taken square-on, the perspective is lost in the rounding.

Today `ReadRatio` reads every field through `EditReal`. `Edit6Change` and `Edit7Change` return early only when the value is exactly 0. When that happens, whatever was derived before stays on screen: the other field keeps its number, `Label9` and `Label11` stay visible, and `cb_scala` stays checked. A negative pixel size goes straight into `2.54L / s`. Text probably reads as 0, so it also changes nothing visible and gives no reason. I also want "0,01" to read as 0.01, and I don't think `EditReal` does that. The tests should pin it for both this dialog and the scale dialog.

For the two scale fields, I'll read the value with `PositiveEditNumber`. When there is no usable value, I'll clear the partner field, hide both labels, uncheck `cb_scala`, and put a message naming the field in status panel 0 via `PositiveFieldText`. When the value is good, I'll clear that panel so an old complaint doesn't linger. The field names go into file-level constants so the live message and the refusal message use the same wording. The scale dialog gets the same treatment with its own capitalised names.

The width and height the user types, and the pixel size, also need checking at the moments they are used. The height measurement computes `in.objectWidth / in.measuredWidth`, and "Anteprima" and "Vek" go on to use the factors. I'll add a helper that runs `RequirePositive` over width and height, and over the pixel size when asked. An empty field counts as a step not yet done, and the existing notices already cover that, so only non-empty text is judged. When the height branch refuses, it clears `Edit5` and `Edit8` so no stale factors survive. "Vek" calls the helper before its `AllFilled` check, so the user gets one message naming the field instead of the generic notice "14". For that reason the zero-pixel case no longer belongs among the "14" refusals in the tests.

The second issue is where the projective parameters come from. Both actions build them with `Projective::FromGrid(*FormTabPar->StringGrid1)`, which reads the table. The table shows rounded values. A photo taken nearly square-on has its perspective in digits the table drops, so the result is quietly wrong. I could widen the table's precision, but the table is a display, and the real values can be recomputed. I'll solve them with `SolveDirectGeometric(Geometric().Square)`, only when `cb_fot` is checked. If the square isn't available, "Anteprima" shows notice "9" and "Vek" shows "14", as for the other missing steps. With that done, this file no longer needs the tabrpar header.

There are a few edge cases. `ReadRatio` falls back to 0 through `value_or(0)`, so `FactorsUsable` and the `in.pixelSize == 0` test still catch missing values. In `Vek1Click`, `ReadRatio` runs before the validation, which is harmless because it only reads. In the field loop, `break` on `Edit6` relies on the pixel field being last in the array. Whether other callers of `FormTabPar`'s grid depend on the rounded values still needs a look.

The tests should type "abc", "-0.02" and "0" into `Edit6` and check three things each time: `Edit7` is empty, `Label9` is hidden, and the status bar names the pixel field. Then, for each of pixel, width and height set to "abc", "Vek" should give exactly one message containing the field's name and create no `RectifiedWindow`. The comma case "0,01" should produce the same output as "0.01".